The macro screenshot test keeps its own way of opening a page and saving a 1024x768 picture of it. This copies what the shared test harness already does and can drift from it. It should open pages and save screenshots through the common harness, like the other screenshot tests.

Right now MacroScreenshot has a template Open<P>() that news up the page with Context(). It keeps that page in its own `page` member and calls ShowActive. Its Save grabs `page`, expects a 1024x768 size, and asserts the save into MACRO_ARTIFACT_DIR. The Harness already has an Open that keeps the page in opened_, and it declares a static SaveScreenshot. That function is about to gain a size parameter defaulting to 1024x768 and to return the image. The harness is also getting an OpenedPage() accessor. With those in place, the fixture's Open duplicates the harness's and shadows it, so it can go.

Save becomes a one-liner that passes OpenedPage(), the artifact dir and the name. The default size keeps the 1024x768 check. Tests in this file that call Open<P>() then resolve to Harness::Open. I need to check whether they use its return value the same way. Harness::Open shown returns *p, which probably matches. Any direct use of `page` in the tests needs a look too. The screenshots should still come out at the same paths and size.